After converting a Koala or FLI picture to a program, the only feedback is in dialogs. There is no closing line saying where the file was written and whether it ended up compressed. The compression window also gets closed even when the user had it open. A timed-out or stopped compressor should leave the uncompressed program and tell the user.

Today compressConverted returns nothing. The caller, finishConversion, shows failures and otherwise just hands off to compression, so it has no idea whether the file at path ends up compressed. I want it to return whether path now holds the compressed program. Then finishConversion can pass a "Wrote PATH" line, ending in "(compressed)" or "(not compressed)", through a status callback in CompressionOptions. MainWindow wires that callback to its status bar. I considered having compressConverted report the status itself, but that would mix compression with the command's own closing message, and the plain non-compressing path would still need one.

Edge cases: when compression is off or there is no window, it returns false, and the line then depends on options.compress. A timeout outcome is treated like Stopped, so path keeps the uncompressed program and the user is told. The window's visibility before the run is recorded and passed to runUnattended, so a window the user had open stays open after the run. Tests should pin down the three status wordings and that visibility is restored.